The monthly calendar code has two bits of dead or confusing residue. One is an unused year-field constant beside the month window. The other is comments that cite "steps" by number, such as "Steps 9 and 10", which no reader can look up. Comments should say what the code does in plain words so the code stays readable.

Next to month_window there are two field constants, kMonthField = 1 and kYearField = 2. In this file only kMonthField looks to be in use. I still need to grep the whole project for kYearField before I drop it, in case some other place refers to it. The comment over print_grid calls it "Steps 9 and 10's report". That numbering points to some outline that is not in the code, so a reader can't follow it. I will change the comment to say what the function puts out: the grid on the printer, a heading, four to six week rows and a closing band.

The same kind of wording is in the headers. The comment on print_monthly_calendar says "steps after the month window", and the one on print_planning_report says "Steps after the period is known". Both should say "all that follows" so the terms stay the same across files. None of this changes behaviour, so no new test is needed. A clean build with warnings on should be enough to show that kYearField really is unused.